The editor picture tests no longer match the project's formatting style. The two cstdlib and cstdio includes are out of alphabetical order, and one picture-writing expectation runs past the line length limit. The file should pass the formatter unchanged so that formatting checks stay clean and later changes show only real edits.

This is purely a formatting fix with no change in behaviour. In the include block, cstdlib comes before cstdio, but a sorted order puts cstdio first, so I swap the two. In the ALargerWindowCentresTheArea test, the callback after Click(272, 16) writes the last presented picture to "editor_tiles_1024x768.png" inside EXPECT_TRUE on a single line that is too long. I break it after EXPECT_TRUE( and move the WritePicture call to its own indented line. That matches how the next callback after Click(144, 16) already opens its EXPECT_TRUE.

I am not touching test logic, coordinates, wait counts or file names. Related test files get the same kind of rewrapping, so this is probably one formatter pass over the tests. The check is that the formatter now reports no diff for this file, and that the tests build and behave exactly as before.